Programs that open a window cannot do anything useful yet. When the program waits for events, the kernel has nobody to act as the user, so the program simply ends. The kernel commands for message boxes, modal windows, closing windows and editing list items are all rejected as unknown commands. Unit properties live in a flat store that cannot take an index. The runtime should run windowed programs headlessly, with a script taking the user's part. A script that cannot be read, cannot be parsed, or does not fit the program should stop the run with a distinct failure. This lets windowed programs be exercised and checked automatically.

At present the runtime's window handling is a stub. `load_window` looks up the window in the bound model, records its id in `open_windows_`, writes a `window-open` transcript line, and calls the window's event-0 handler. `serve_events` does nothing at all, so the program ends as soon as it waits for the user. Properties sit in two maps keyed on `window << 32 | unit`: `texts_` for `RT_PROPERTY_TEXT` and `numbers_` for everything else. Those maps have no notion of an index, of a window's initial state, or of visibility. `kernel_command` ignores its arguments and calls `fatal` with "Unknown kernel command" for every command.

I don't want to grow these maps inside `Runtime`, because windows need real state: a stack of windows, modality, initial properties taken from the form, item lists, and a user interface to drive them. So I'm moving all of that into a `ui::WindowSystem`. Runtime becomes its `ui::Host`. It provides `heap_new`, `fatal`, `run_handler` (which turns a code offset into an `RtEventHandler` call), `automation_failure`, and `end_program`, which calls `exit(0)`. `load_window`, `serve_events`, `get_property` and `set_property` become thin forwards. The property calls gain an `index` parameter, so the header signatures change too. `find_window`, `unit_key`, `transcript_text` and the two maps go away.

In `run`, I create the window system right after binding. A model that the window system rejects counts as an invalid image and goes through the same `fatal` message as a bad binding. Next I read the script source and parse it, with an absent script treated as empty: nobody taking the user's part is the same as a script that has ended. A headless interface wrapping a `ScriptDriver` is installed before the start routine runs. Script problems are not program errors, so they must not look like `fatal`, which shows an error and ends with code 0. `automation_failure` instead writes to stderr and appends an `automation-failure` transcript line with the UTF-8 text quoted. It then runs the release routine, frees the heap, and ends with exit code 3. I'm pulling the heap freeing out of `fatal` into `abandon_heap` so both endings share it. Because `automation` now also names `kernel::automation`, transcript calls need the `::automation` qualifier.

For the kernel commands, each case gets an argument-checking helper. It first rejects a wrong count with a message naming the command. Each accessor then checks the argument's type. Integers must be `RT_TYPE_INT32`. Windows are passed as integers. Texts must be `RT_TYPE_TEXT`, with the address built from `low | high << 32` and a null address read as empty. A unit argument is any type whose top bit is clear and whose `RT_TYPE_LIBRARY` is nonzero, carrying the window in `low` and the unit in `high`. The message box splits its style integer: the low four bits give the buttons and the rest the icon. Insert and the message box return the window system's result, and the other commands return 0.

One edge case is a window call that arrives before `windows_` exists. `windows()` guards this with a `fatal` instead of dereferencing null. Another is a script step that doesn't fit the program; the driver reports it with a line label, and I expect that report reaches `automation_failure` through the window system, though that path still needs a check.

Tests should cover several things. A missing script should still let a program with no window run to completion. A malformed script should end with code 3 and an `automation-failure` transcript line. Each kernel command should produce fatal messages for a wrong argument count and for wrong argument types. The message box should split buttons from icon correctly. Indexed properties should round-trip.